Three menu items in the main window are greyed out and do nothing: "Check for updates", the add/edit translation item, and "Submit selected translation". Now that their dialogs exist, these items should be enabled and should open their functions when the user picks them.

Right now ConnectHandlers wires the other menu actions to slots, then loops over mnAddEditTranslation, Submitselectedtranslation1 and mnCheckForUpdates and calls setEnabled(false) on each. The comment there says their windows come with the dialogs that follow, so the items were parked until those dialogs existed. The dialogs are now available, so I drop the disabling loop and connect each action's triggered signal to a TfmMain slot: CheckForUpdates, EditTranslation and SubmitTranslation. This is the same connect pattern the function already uses for mnConvertIIFLayout and the rest.

The three slots have to be declared in the TfmMain header and implemented, each opening its dialog. The odd name Submitselectedtranslation1 is kept as it is, since other code probably refers to it. One open question is whether any of these should stay disabled in some state, for example submit with no translation selected. If so, that belongs in a state-update path, not a blanket disable. A test should check that the three actions are enabled after ConnectHandlers and that triggering each one calls its slot.